The headless plaza level in the MiniGame fixture misses several behaviours it looks like it covers. The FOIL rival already faces the arrival point, so its turn towards the player does nothing. The missile meant to leave from a limb is made in a process that has a current item, so it may not come from the limb at all. The floating shell's height is never recorded. Only one individualized item goes into the inventory. I want the level to really exercise these paths and keep values a test can check, with the description of the level kept in step.

The plaza level puts the FOIL rival at (0, -6000, 1000) with the matrix {-256, 0, 0, 0, -256, 0, 0, 0, 256}. The comment there says it faces +y, towards the arrival point ENTRY at (0, -4000, 1000). The fight block then does DEFINEENEMY PLAYER and TURNTOENEMY 30. The player arrives at ENTRY, so the rival is already looking at it and the turn has nothing to do. Any bug in how the turn steps or clamps to its 30 limit goes unseen. I will rotate the rival's matrix by 30 degrees to {-222, -128, 0, 128, -222, 0, 0, 0, 256}, which is heading 150. Around the turn I will record ANGLEFROMENEMY into a new _TURN, before and after, so _TURN holds how far the rival actually turned. Starting exactly 30 degrees off means one TURNTOENEMY 30 should close the gap. A test can expect _TURN to be about that much and the remaining angle to be about zero. I need to check the sign convention of ANGLEFROMENEMY, because a reversed matrix would make the rival turn the long way round.

The arm missile sits at the end of SHOOTING, after SETCURRENTFIGURE PACER2. Earlier in that same block a bolt is fired with CARRY CURITEM, so the process has a current item. MAKEMISSILE probably launches from the current item when there is one, so the "from a limb" case may never run. I could try to clear the item inside SHOOTING. A separate process that never touches an item is cleaner, so I will add VOLLEY and start it from the first-visit branch next to TRIP. It waits 160, sets the current figure to PLAYER, and calls MAKEMISSILE BOLT ARM 10 2. The result goes into a new _MADE, so the test can see whether a missile was made. The bolt passes the rival, which should have fallen by then. I still need to confirm that the wait lands after the rival's death and that the two extra arguments are ones the engine takes. The SHOOTING comment loses its limb clause.

In BLAST the shell floats at HOVER and then explodes, but nothing records where it floated. I will store COORDZ CURFIG into a new _FLOAT between FLOATATHEIGHT HOVER and EXPLODE. HOVER sits at height 1500, so a test can compare _FLOAT against that, within whatever tolerance the float logic has.

The desk block individualizes one KEY as GEMSTONE, which shows MONITOR ART FRAME 3. I will add a second KEY individualized as TOPAZ, showing FRAME 5. That puts two individualized items of the same type in the inventory, and a test can check they keep separate identities and frames rather than the second overwriting the first.

I will widen PADA to (-8000, -8000, 0)..(-6000, -6000, 1024) and PADB to match on the +y side. The FALLER at (-7100, -7100, 1500) stays over PADA with more margin, probably so it can't land on a pad edge. _TURN, _FLOAT and _MADE have to go into the variable list in addHeadless, or the script references fail. The level description in the header needs the new rival heading, the new pad bounds, the FALLER being over PADA, and the bolt from the player's arm in the first-visit list.

A test should pin down the following. _TURN is near 30 and the rival ends up facing the player. _MADE shows a missile was made and that it came from the player's arm, not an item. _FLOAT matches HOVER's height. Both GEMSTONE and TOPAZ are in the inventory with their own art frames. The FALLER lands inside PADA. The existing timings should not move: the trip at tick 1500 and ARENA at 2730.